When several out-of-range MIDI notes arrive together, the app can stack "Keyboard out of range." boxes one on top of another. A box runs its own event loop while it is open, so notes already waiting get handled inside it. The app side is being fixed so only one such box is open at a time. The script test harness cannot reproduce this today. It can only inject one note and let the window handle it. Scripts need a way to deliver a quick burst of notes, and dialog boxes need to behave like real modal loops that handle events still pending, so the fix can be checked.

Today the ScriptedDialogs Message and Error only print a line to the output. Nothing else happens while the box is "open", so any notes queued behind it wait until the script's own ProcessPendingEvents. That hides the re-entrancy, because in the real UI a message box pumps events and a second out-of-range note would open a second box inside the first. I make Message and Error call ProcessPendingEvents on an EventPump after printing. The dialogs object is built in State's initializer list before it can be handed the pump, so I give it a plain pointer and wire it up in the State constructor body to point at the State's pump. The null check covers a ScriptedDialogs that has no pump. Confirm and the other answered prompts stay as they are.

For the input I add a script command, midi-in-burst. It takes groups of three byte arguments, and I reject an empty list or a count that isn't a multiple of three with a ScriptError. Each byte is parsed in the range 0 to 255. If MidiInput1 is not open, or any InjectShort fails, I stop injecting and print "ignored midi-in", matching the existing wording. Only after all the notes are queued do I pump once, so the window sees them back to back. That is the point of a burst, as opposed to running midi-in several times.

A test should inject two or more out-of-range notes in one burst and expect exactly one "dialog message" line for "Keyboard out of range." After that box closes, a later out-of-range note should show the box again, since the guard flag is reset on exit. A mixed burst, with one in-range note queued behind an out-of-range one, should still reach the key handler while the box's loop runs.